The script runner drives the game by calling its handlers directly: RouteMouseDown, Form_KeyDown, SkipTimer_Timer, Form_QueryUnload and so on. The window no longer works that way. It sends events and frames to the game through a pump, with message boxes and named timers driven from a monotonic clock. So scripts exercise a different path from the one a player's window uses, and nothing lets a script let time pass so that timers fire. Scripts should feed the same path the window does. They also need a `wait MS` command that advances time by MS milliseconds (0 or more) and fires every timer that falls due along the way.

Today Execute maps each script verb onto a game function. `click`, `rclick` and `move` go to RouteMouseDown and RouteMouseMove with a shift of 0. `key` and `shift` go to Form_KeyDown and Form_KeyUp. `close` calls Form_QueryUnload. `tick` calls SkipTimer_Timer followed by AfterEvent. Most of these calls skip AfterEvent entirely. The window side has moved to a WindowEvents interface with OnEvent(InputEvent), OnFrame(nowMs) and MillisToNextWork(nowMs), and a GameHost now sits behind it. That host owns the quit question as a message box the game waits on, and it fires timers by name. A script that calls Form_QueryUnload directly never reaches that box logic. A script that calls SkipTimer_Timer directly bypasses whatever the host does around firing a timer. The two paths will drift apart, and script tests would then be checking something the player never runs.

My fix is to give the Runner its own GameHost, built from game_, and send every input through host_.OnEvent. I'll add two small helpers. Mouse builds an InputEvent with a kind, button, x and y. Key builds one with a kind, key and shift. Click, rclick, move, pick, key and shift all become events with the same values they pass today. `close` becomes an event of kind kCloseRequested, so the quit question opens as a box. The existing `answer` command still only queues through hooks_. I need to check whether the host answers the box from that queue, or whether `answer` ought to send kDialogAnswered instead. I'm leaving `answer` as it is for now and will look at that separately. The script_runner file no longer needs shell/shutdown.h once Form_QueryUnload goes away. It does need app/game_host.h and <cstdint>.

`tick` stays a manual step. It still re-sends a held Shift key-down before each tick and still stops when SkipTimer.enabled is false. It now fires through host_.FireTimer(TimerName::Skip) rather than calling the handler itself, which keeps the old script semantics intact. `wait` is new and works on time rather than on ticks. The Runner keeps its own nowMs_, starting at 0, that only `wait` moves forward. Wait(ms) takes until = nowMs_ + ms. It repeatedly asks MillisToNextWork(nowMs_) for the gap to the next due work. It stops if there is no next work, if that work falls past until, or if the game has quit. Otherwise it moves nowMs_ to that due time and calls OnFrame. At the end it sets nowMs_ to until. Timers therefore fire at each of their due times, in order, just as a real pump loop sleeping between frames would fire them. Calling OnFrame once at until would be simpler, but it would collapse several due firings into one.

There are edge cases to handle. `wait 0` should still run any work that is due at once: MillisToNextWork can return 0, and nowMs_ + 0 is not greater than until. A result of 0 is a hazard, though. If OnFrame doesn't clear the due work, the loop never ends. I'm relying on OnFrame firing whatever is due, and I should check that the host reschedules after a firing. Due work that lands exactly on until fires, because the test is strictly "greater than". CheckArguments rejects negative numbers and missing or non-numeric arguments to `wait`. The usage message will list `wait` among the known commands.

Tests should cover these cases. `wait` with the skip timer running fires it the expected number of times, and nothing fires early. `wait 0` on an idle game does nothing. `close` in a script opens the quit question, not quitting outright. `wait` stops once the game quits. `wait -1` and a bare `wait` are both refused with the usage text.